A SELECT whose WHERE clause holds a subquery predicate over a single stored table does not work. The bare base table cannot evaluate a subquery condition, so that condition is left unapplied. Such queries should filter correctly, the same way they already do when the source is more than a plain table.

Today BuildAO builds the source tree and, when grouping is present, applies the select list. If there is a WHERE clause, it calls Where->PushDown once on that tree and then moves on to grouping. When the tree is just a stored table (tree->IsBaseTable), conjuncts it cannot take, probably ones that contain subqueries, are left in Where. Nothing downstream is set up to test them. My fix is this: after the first push-down, if conjuncts remain (HasConjuncts(Where)) and the tree is a base table, I wrap it in a TVTRAOTableExpr projection and push down again, so the projection takes what the table could not.

I keep the first push-down against the table itself so that simple predicates still reach the storage layer. I wrap only when something is left over, so plain scans do not get an extra node. I still need to confirm that HasConjuncts exists, that a second PushDown over the wrapper accepts subquery conjuncts, and that the leftovers are consumed. Tests should cover correlated and uncorrelated subqueries in WHERE over a single table, with grouping and without, plus mixed simple and subquery conjuncts.